When the roll of members is printed, text wider than its box does not come out whole on paper. This includes the header lines with the church's names, the "CONGREGAÇÃO:" line, and long member names, cities or congregations. It seems to be cut silently or to run into the next column, so the printed roll misrepresents the data. Text that is only somewhat too wide should be readable in full in the printed page. An absurdly long value should be visibly shortened, ending in "…", on a single line, without damaging the cells beside it.

The roll is printed from a `RolMembros` (church lines, congregation, total and member rows) through `imprimeRolMembros`, which leaves a preview in `ui->previews`. That preview can paint onto a `QPdfWriter`. The existing `pdfDoRol` test already reads the PDF back through `paginasPdf` and `linhasPdf` and compares whole lines. Its data is short, though. Nothing yet checks what happens when a header line like "IGREJA PRESBITERIANA DO BRASIL - SUPREMO CONCÍLIO" or a name such as "ANA MARIA DA CONCEIÇÃO D'ÁVILA ALBUQUERQUE" is wider than the box it is drawn in. The likely problem is that each text is drawn clipped to a fixed rectangle, so the excess simply disappears with no sign.

The fix I want treats two cases differently. Text that is moderately too wide should still reach the paper whole. An absurd value, such as a 500-character name, cannot fit in any case. It must be elided with "…" so the reader sees it was cut, and it must stay on one line rather than wrapping into the rows below. The other obvious route would be to wrap long text inside the cell. I'm not taking it because it changes row heights and pagination, which `pdfDoRol` pins down. The same behaviour is probably wanted in the inactive-members listing. There, a transfer destination, an accented minutes number and a name with an apostrophe should read whole, and an overlong name should end in "…" next to its date. So whatever handles this should probably be shared with that report rather than written twice.

The edge cases are mostly about text content. Accents (Ç, Ã, Â, É) and apostrophes must survive to the PDF text layer intact. The ellipsis is a single non-ASCII character, and the test has to match it literally. The long name is built by repeating "ÂNGELA D'ÁVILA " and cutting it to 500 characters. What survives must be a genuine prefix of it, not some rearranged fragment. A congregation name that is also used as a member's congregation must appear whole both in the header line and in the row.

For the test, I'll build a roll with four long church lines, a long congregation and two members. The first member has long name, city and congregation values that should still fit. The second has the 500-character name. After painting to a temporary PDF, every header line and the exact "CONGREGAÇÃO: " line must appear as whole lines. The first member's row must appear as one line joining all five fields. Exactly one line should contain "ÂNGELA". It must end with "… SERRA SEDE (27)99999-0002 NÃO", which proves the neighbouring cells are untouched. With that suffix chopped off, it must be a prefix of the original name. It should also hold fewer than five repetitions, which shows the name really was shortened rather than printed in full over the rest of the page.

I'll register the new slot next to `pdfDoRol` and reuse the existing PDF helpers. I'll also check that `pdfDoRol` still passes unchanged.